A few statements in the edge-cut code are wrapped in a way that breaks their structure and no longer matches the project's formatter. The fabs/ternary lines in clean_within_gap split at the ternary's colon, and the returned EdgeCut in cuts_between breaks inside its argument list. The piece_cuts loop in another file runs past the line limit. I want these reflowed to the standard style so the formatter check passes and diffs stay clean. Behaviour must not change.

Nothing here is a logic problem. In cuts_between, the wrapped-circle case builds a single EdgeCut from second.param to first.param + kTurn. The braced initializer is split partway through its arguments, which strands first.point on a line of its own. In clean_within_gap, the along and step expressions each split a ternary across two lines, so the horizontal and vertical branches are hard to compare. The cause is probably an older formatter run or a manual edit done under a narrower column limit. I'll reflow in the formatter's preferred style. For the EdgeCut, the whole initializer goes on the next line after the return's opening brace. For along and step, I break after the equals sign so each fabs call and its ternary stay on one line. The other option is to rewrite the ternaries, for example by pulling the coordinate deltas into locals. That would change the code's shape and invite review of the logic, which I don't want here.

The same pass reaches piece_cuts elsewhere. Its one-line range-for that pushes into cuts.lines or cuts.arcs exceeds the limit, so the body moves to its own line. Because every change is whitespace only, the comparisons (step > 4 * along, step > width / 20, the pi threshold) stay byte-identical. No new test is needed. Existing tests should pass unchanged, and the formatter check should report no further diffs in these files.